The comma-separated name-list splitting that the natives rely on is written twice. The file with the native slot tables has its own helper, and ASSetPropFlags has an inline copy of the same loop. Both must treat a list such as "a,,b" as "a", "", "b", but nothing keeps them in step. I want one shared, documented way to split these lists that both ASSetNative-style registration and ASSetPropFlags use. That way their behaviour cannot drift apart.

In this file, splitNames is a file-local helper. It walks the list by commas and keeps empty pieces, so "a,,b" gives three names, and a trailing comma gives a final empty name because the loop runs while start <= size. It has two callers. accessorAt uses it to map a slot index to an accessor name in kAccessorSlots. forEachNativeName uses it to walk the names passed to the native-registration natives, skipping empty names but still advancing the index by step. Elsewhere, asSetPropFlags repeats the identical loop inline over vm.toString(args[1]).

I'll move the loop unchanged into the names module as splitNameList. I'll declare it in names.h, which needs <vector>, and document the empty-entry behaviour there. The empty entries matter in both places: for slot registration they hold index positions, and for ASSetPropFlags the empty names still get passed to setFlags. Making the list-splitting a general helper could tempt someone to trim or drop empties, so I'm keeping it byte-for-byte the same. The names module is a natural home because it already holds name-parsing rules like parseLevelName.

This file then includes names.h, drops splitNames, and calls splitNameList at both sites. The ASSetPropFlags file does the same and assigns the result to names. Behaviour shouldn't change. A unit test on splitNameList should pin down that "" gives one empty name, "a,,b" gives three entries, and "a," ends with an empty entry.